The Marking screen's tests check its logic by calling functions directly. None of them checks that the screen's display map puts each hot item where the player actually clicks. A region could move or lose its callback, and a button could go dead or trigger the wrong action, while every test still passes. I want a test that clicks at real screen coordinates and confirms what each click does. It should cover the page buttons, setting and clearing marking assignments, choosing a captain on the Duties page, the Stats page's read-only cells, switching the shown side, and leaving for the line-ups menu.

The Marking tests currently cover behaviour through direct calls such as Open, FormationGrid_Press and FormationGrid_Release on Marking.grid, and PositionPlayer. Nothing goes through MarkingMap(). The wiring between a screen position and a callback is therefore untested: the region ids, the item rectangles and which items carry a callback. That wiring is what a player depends on, and it is where a layout change would quietly break the screen.

I want a small helper, ClickAt, that finds the hot item the way the menu loop does. It walks the map until GN_ITEM_END. It tracks the current region id from each GN_ITEM_REGION_ID item. It skips items that have no callback or that have zero width or height. It takes the first item whose rectangle contains the point, treating the left and top edges as inside and the right and bottom edges as outside. It then builds a GN_MSG_RELEASE message with the region id, the rectangle and the offsets relative to the item, and returns whatever the callback answers. If no item is under the point it returns 0.

I could simulate the whole menu loop, but that would pull in far more engine than the test needs. This helper is simpler. It reads only data.value and ignores variable-bound values and GN_FLAG_NOT_HOT. The SubsTactics screen needs both of those, so I will have to confirm that the Marking map needs neither. If a Marking item turns out to be flagged not-hot, the helper would find it when the real loop would not, and it would need the same flag handling.

The test scenario runs as follows. Open side 0. Click "Marking" and check that Marking.page becomes MARKING_PAGE_MARKING. Click own row 4, then opponent row 9, and check that Marked(0, 4) is 10. Click own row 4's second cell and check that the mark is cleared to 0. Clicking an opponent's cell should answer only HANDLED. Next, go to "Duties", click row 1's first cell, and check Football_IsCaptain(0, 1). Then open "Stats", check MARKING_PAGE_DATA, and confirm that its cells only answer HANDLED. Clicking the second side's name should set Marking.shown[1] to 0. Finally, set InGameMenuCode to INGAME_MENU_MARKING and click "Line-ups". That should return GN_RESULT_LEAVE and switch the code to INGAME_MENU_LINE_UPS, which is why the file needs generic/ingmenu.h.

The coordinates come from the map's layout. If any region is off by a few pixels, the test will say so plainly. The helper sits at file scope next to the tests. If other test files gain a ClickAt of their own, I need to make sure the names don't collide at link time. The SubsTactics version lives in an anonymous namespace, so I'll check that this one doesn't clash with anything.